When a HEIF or AVIF file is opened for a thumbnail, the helper decodes it and hands the caller the full-size picture, even when the requested box is small. This wastes memory and transfer for every large photo in a thumbnail grid. The picture should be reduced before it leaves the helper, but it must stay large enough to scale down cleanly, whichever way it is rotated. Separately, metadata read from a HEIF/AVIF file whose colours are given by primaries rather than an embedded profile loses those colours, so a file written from it comes out wrong. It should keep them.

Today `DecodeHandle` decodes a handle to interleaved 8-bit RGB or RGBA and passes it straight to `DeliverRgb` at its decoded size. `DecodeHeif` uses it both for an embedded thumbnail and for the primary image, and it falls back to the primary whenever there is no usable thumbnail or the thumbnail fails to decode. A thumbnail request can therefore ship a full-resolution frame. `DeliverRgb` now accepts a whole-number shrink factor and averages blocks of that size, weighting colour by alpha when alpha is present. `ThumbnailShrink` picks the factor from the request: it is 1 unless the request carries the thumbnail flag and a positive box. Otherwise the shorter side is kept at least twice the box's longer side, and the factor is clamped between 1 and 64. So I only need to thread the `CodecLoadRequest` into `DecodeHandle` and pass that factor along. The raw and JPEG XL decoders get the same treatment, and doing the reduction in the shared delivery path is better than a HEIF-specific scaler. An embedded thumbnail that is already small ends up with a factor of 1, and the edge rows and columns that do not fill a whole block are dropped.

For metadata, `ReadHeifMetadata` currently takes `ColourProfile`, which probably returns only a stored ICC profile. The thumbnail path already uses `DisplayProfile`, which probably also builds a profile from nclx primaries. Switching to it keeps those colours for the batch, which matches the updated header note about non-sRGB primaries.

Tests should check three things. A large HEIF thumbnail request arrives shrunk, with its shorter side still at least twice the box. A non-thumbnail load keeps its full size. An nclx file with wide-gamut primaries yields a non-empty profile from `ReadHeifMetadata`.